When a game boots or reloads, the charset used to read its file names does not always follow the game's "system.ini". A Shift_JIS game loaded after a UTF-8 one keeps splitting file names as UTF-8, so saves, pictures and other files can end up misnamed or not found. File names should always use the game's own charset, as start-up already assumes.

Today `COrvenda::boot` lowercases "ini.Charset" and compares it with "utf-8" inline. In the UTF-8 branch it sets `charset`, the variables' charset and the file-name charset kind. The Shift_JIS branch only sets `charset` and never touches the file-name charset. So whatever an earlier boot, or start-up, left there stays in force, and a reload that brings a Shift_JIS "system.ini" after a UTF-8 one keeps reading the game's names with UTF-8 rules.

I am moving the "utf-8 in any case, otherwise Shift_JIS" rule into one helper, `gameCharsetKind`, beside `loadSystemIni`, rather than repeating the comparison. Start-up probably needs the same answer before boot to place the save folder, and the two must not drift apart. Boot then always calls `setFileNameCharsetKind(charset)`. It still sets the variables' charset only for UTF-8, as it does now. The stage root and glyph layer already get `charset` either way. A test should pin down that a UTF-8 game's file names are split as UTF-8 while a Shift_JIS game's are split as Shift_JIS. Start-up tests with Japanese-named folders and save files exercise the surrounding path handling.